The parameter check rejects options in modes that never read them. A scan or motif-selection run can stop with "-w must not exceed -W" or a "-u" range error, even though those settings only matter for de novo discovery. Each option should be checked only in the modes that actually use it.

There is also no upper limit on the motif count (-K), the maximum motif width (-W) or the candidate matrix count (-T). Oversized values get through and lead to huge per-motif allocations. They should be rejected up front with a clear message that states the limit.

Today CheckParamValues checks most options against fixed ranges whatever the run mode is. -n must be at least 1. -w must be at least 1 and no larger than -W. -p and -u must lie within 0 and 1. -q, when given, must be strictly inside 0 and 1. Only after all of that does the function call ChooseMode. It computes `denovo` for the background-probability checks, and further down it calls ChooseMode a second time to get `mode` for the -b/-T/-q checks of ScanUnaligned and MotifSelection. So a motif-selection run with a leftover -w 10 -W 5, or an out-of-range -u, fails on settings it never uses. That is the complaint.

The fix is to call ChooseMode once at the top, keep `mode` and `denovo` there, and gate each check by the modes that read that option. -n matters in DeNovo and ScanUnaligned. -w and -W, including the new upper bound on -W, matter only in DeNovo. -u is DeNovo only. -p is read everywhere except MotifSelection. -q is read in DeNovo and MotifSelection. -N, -K and -L stay unconditional. I considered another approach: quietly resetting unused options to defaults, or warning instead of failing. But gating the existing returns keeps one place that decides validity and keeps the messages as they are. The second ChooseMode call then goes away, since `mode` already exists.

For the missing caps I want named limits next to kMaxSpecies, which already documents the 2^N limit. I'll add kMaxMotifWidth and kMaxMotifs at 100 each and kMaxCandidates at 100000, each with a short comment. The -K cap applies in every mode, because K still sizes the tables whatever the mode. The -T cap belongs inside the MotifSelection block. It goes after the existing check that -T is given and at least 1, so a missing -T still gets the "-B needs -T" message rather than a limit message. Each message builds the number from the constant with std::to_string, matching the existing -N message, so the text and the limit cannot drift apart.

Edge cases need care. The -W cap runs before the -w ≤ -W check, so a huge -W is reported as too large rather than passing that check. The -p check now reads `mode != RunMode::MotifSelection`, which includes any other modes ChooseMode can return. I should probably confirm in the mode-dispatch code which modes really read -p and -n before assuming the gating is exact. The DeNovo background checks on K·q, and the MotifSelection check on K·q, stay as they are.

Alongside this, the motif-file and parameter-file readers should accept a site number or site probability of exactly 0, so a motif can be switched off. Negative values still get rejected, with the message reworded to "must not be negative". Whether every consumer of those values copes with a zero, for example as a divisor or inside a log, still needs a look. The README "Limits" section probably ought to list the new caps too.

Tests should cover several things. A scan-mode and a selection-mode run with -w greater than -W, or -u outside 0 and 1, must now pass validation. The same values in de novo mode must still fail with the old messages. -K 101, -W 101 in de novo and -T 100001 with -B must each fail with their limit messages. -K and -T exactly at their limits, and -W exactly at its limit in de novo, must be accepted. A missing -T must still produce the "-B needs -T" error. For the readers, a file with a zero site value must load, and one with a negative value must be rejected.